When the task runner is destroyed it quietly throws away every task still in its queue. That surprises anyone who posts work to it, and its tests need extra latches to keep tasks alive. The runner should finish what was posted before it joins. The page host should still leave unstarted commands unanswered once it is shutting down.

Today `TaskRunner::~TaskRunner` sets `stopping_`, swaps the queue out under the lock and clears it outside. `work()` returns as soon as `stopping_` is set, even with tasks waiting. So "no task begins after destruction has begun" is a rule of the runner itself, and `PageHost` relies on it: its comment says the workers end the tasks under way and drop the rest. I want the runner to do the plain thing. After `stopping_`, a worker keeps taking tasks and returns only when the queue is empty. The destructor then just notifies and joins, which drops the swap-and-clear.

The drop rule moves to where it is meant, in `PageHost`. I give it an atomic `closed_` flag, declared before `commands_` and `pages_`. `~PageHost` sets it before `budget.close()`. `answer_command`, which probably runs on a worker, returns at once when the flag is set. A command that had not begun then goes unanswered, and a write never begun leaves its file untouched. The runners are joined after the destructor body, so queued commands see `closed_`. Whether page-file tasks on `pages_` are fine to run to completion still needs a look.

The runner test should post 1000 tasks behind a blocked one and expect all 1000 to have run. The other tests can lose the latches that only kept tasks from being dropped.